The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others do not. Trailing comments are padded with two spaces in some places and one in others. Long lines and wrapped ternaries are broken by hand in different styles. The goal is for the whole codebase to match one house style, enforced by the formatter, so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

In this file the problem is purely layout. PortIsOpen is written with its body on one line. The `while (!mine->finished) SleepForEvents(kSenderWakeNs);` loop in SendCommand also has its body on the same line. The trailing comments on the PendingCommand and Transmitter members use two spaces before `//`. The formatter configuration probably forbids short functions on one line, puts a single space before trailing comments, and forces loop bodies onto their own line. Reformatting only this file would leave the others drifting, so I run the formatter over every source file in one pass. That also rewraps FormatRecord, the ternary in Stamp, and the template header on Named in other places.

Nothing semantic may change. The while loop stays unbraced, so its body is still just the single SleepForEvents call. Comment text stays word for word, and so do the constants and control flow. One oddity the formatter produces elsewhere is the split `struct stat named { }` declaration. It still compiles to the same thing, but it looks strange and is worth a glance. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should pin the style.